Comment (COM) text from JPEG files is collected only after decoding has fully finished. By then libjpeg may have already released the saved marker data, so comments can come back as garbage or crash the reader. Comments should be read reliably.

Right now `Decode` reads every scanline and then calls `jpeg_finish_decompress` itself. `DecodeWith` walks `d.cinfo.marker_list` only after that, to pass COM markers to `PxAddReadText`. libjpeg probably keeps saved markers in per-image memory that is released when decompression finishes. That would leave the walk reading stale memory. The fix is to collect the markers first and only then finish.

I could copy the comments inside `Decode` before it finishes, but keeping finish as its own step keeps `Decode` about scanlines. It also puts the marker walk in `DecodeWith`, where the text handling already is. `jpeg_finish_decompress` can raise an error through the longjmp handler. The `setjmp` in `Decode` will have returned by then, so the new finish step needs its own `setjmp`. If finishing fails, I clear the texts already collected with `PxClearReadTexts` and report `kPxBadJpg`, so a failed read leaves no partial comments. A test should decode a JPEG with a COM marker and check the exact text. If it is practical, it should also check that a file that fails at finish gives no texts and a bad-JPEG error.